The date stepping that walks a calendar range carries its own private notion of which months are long or short and how February behaves, separate from the month lengths the shared calendar helpers already know. Two tables of the same fact can drift apart. The rule that an interval of 0 days walks day by day is also buried inline in the day counting, so the configuration reader cannot apply the same rule or tell the user about it. The wanted outcome: one source for month lengths and one for the interval rule. Every date must step exactly as today, and a 0 interval in the configuration is reported and corrected to 1.

Today get_next_day runs a chain of cases built on is_long_month and is_short_month. Days up to 27 step on. Days up to 29 step on in any month but February. A long month steps through 30 and rolls over from 31, with December 31 rolling the year unless the year is already the largest uint32_t, in which case it returns 1. A short month rolls over from 30. February 28 goes to 29 or March 1 depending on common::is_leap_year. February 29 goes to March 1 in every year. Anything else returns 1. This duplicates month lengths the common helpers already have, so I want to lean on common::days_in_month.

I keep the early step for days up to 29 outside February untouched for every month number, so the fast path behaves as before. Only after that do I reject months outside 1 to 12, because days_in_month should not see them. Then a day below the month's last day steps on. A day that is not the last day returns 1, except February 29, which must still end the month in a common year as the old code did. December bumps the year with the same overflow guard and sets the month to 0, so a single shared "day 1, next month" tail covers both rollovers. I still need to confirm that days_in_month gives February 29 days exactly when is_leap_year says so, or leap handling changes quietly.

In count_sampled_days, the inline zero-to-one rule becomes the shared usable_interval from the header, so that config can use it to print a notice and fix the setting. Tests should cover the end of every month, February 28 and 29 in leap and common years, December 31 into January, the largest year returning 1 unchanged, impossible days such as April 31 or February 30 returning 1, and an interval of 0 counting the same as 1.